The bench that starts an installation-sim with a sipper always runs it on simulated boards 1 and 2. Any other process that brings up its own installation without taking the fixed-names lock re-creates or removes those same boards while the bench is measuring. The sipper then logs "Board not found" or "Board memory unusable", and the bench can only mark the run as disturbed and throw its figures away. The bench should run on boards that no other process is using, so its measurements survive other installations starting. It should also clean up those boards when it stops.

Today `start_installation` writes an installation.cfg that names no boards, so the installation-sim probably falls back to boards 1 and 2. Everything in the bench then hardcodes those numbers: `SimBoard linear(1), rotary(2)` when the time factor is set after start-up, `SimBoard board(1)` in `trip_kill_switch`, and the same pair in `bench_time_per_sip` for the trace collectors. `disturbance` exists to detect the case where another process takes those boards. It scans sipper.log for "Board not found" and "Board memory unusable" and reports the figures as invalid. So the problem is already known and only detected, not avoided.

The fix is to stop sharing. I want each run to get two board numbers that nothing else holds. I keep them on the `Installation` struct as `linear_board` and `rotary_board`, both defaulting to -1. `SimBoard::create_unused(StageDescription::free_running(), 200, 255)` creates a board at the first free number in a high range, far from the 1 and 2 that casual users start with. I call it twice, so the second call sees the first board as taken and picks a different number. If either call returns a negative value there is no free number, and I fail with "no free board numbers" before touching the directory or starting anything.

The board numbers then have to reach the installation-sim. I add `LINEAR_BOARD` and `ROTARY_BOARD` to the generated installation.cfg next to `TIME_FACTOR` and `LOG_DIR`. I still need to check that the installation-sim reads these keys, and that it attaches to boards that already exist rather than failing or re-creating them. If it re-creates them, creating them here only reserves the numbers, which is still what I want. The free-running stage description is a placeholder until the installation configures the stage from `STAGE_FILE`. Whether the sim overwrites that description needs the same check.

Every bench-side `SimBoard` construction switches to `run.linear_board` and `run.rotary_board`. That covers the time factor setting, the kill-switch trip (the linear board) and the time-per-sip traces. The comment on `disturbance` and its message no longer talk about boards 1 and 2 but about "its boards". The check itself stays: another process could still, in principle, pick the same numbers by hand.

Cleanup goes in `stop_installation`, after the installation process is gone. For each board number that is non-negative I call `SimBoard::remove`. The -1 guard covers a run that failed before allocation. One edge case remains. If the first `create_unused` succeeds and the second fails, `start_installation` returns false with `linear_board` already set. Callers should still call `stop_installation` on failure so the allocated board is released. I need to confirm they do, and that `stop_installation` copes with `pid` being -1 in that path. Removing only after the process is waited for avoids pulling memory out from under a sipper that is still shutting down.

A test should start an installation while something else holds boards 1 and 2, or re-creates them during the run. It should check that the bench's sipper log shows neither disturbance sign and that the rows complete. It should also check that the chosen numbers fall in 200–255 and differ from each other, and that both boards no longer exist after `stop_installation`. A second bench running at the same time would show that two allocations never collide.